On a narrow screen the file dialog's detail view can still overflow. The dialog is widened only as far as the screen allows, so whatever width is left over pushes the size, type and date columns out of sight. On screens that cannot fit every column, those columns should stay whole, and the name column should shrink and elide long names to make room, down to a sensible minimum.

Right now FitColumns works out how much wider the dialog would need to be (grow) to fit every column. It then resizes the dialog to the smaller of width plus grow and the screen's available width, and never shrinks it below its current width. When the screen limit wins, the shortfall is simply dropped. The columns keep their fitted widths, and the detail view scrolls or cuts off the rightmost ones. The name column is already capped at kNameColumnChars, but that cap does nothing for a screen narrower than all the columns together.

I'll compute the widened width first, then the part of grow the dialog could not absorb. When that amount is positive, I'll take it out of section 0 of the header, since the name column is the only one that can elide meaningfully. I'll clamp it at a new floor, expressed in average character widths, so a very narrow screen cannot shrink names to nothing. On such a screen the columns may still overflow slightly, which is acceptable. I'll resize the dialog afterwards. A test should check that on a constrained screen the size, type and date columns keep their full widths, and that the name column ends up no narrower than the floor.